The tests for money amounts and time counters have become long and repetitive. The money parsing cases check an internal raw number, and the formatting cases start from raw numbers that a user never types. So neither set shows what actually matters: what text goes in and what text comes back out. Some cases overlap, and a few useful edge cases are missing, such as a very long run of zeros and a sign in front of a non-digit hours field. The tests should stay thorough but be shorter and read as input-to-output behaviour.

Right now the money tests come in two tables. `parses_data` pairs input text with a validity flag and the value `raw()` should return. `formats_data` starts from `Money::fromRaw` values and checks `toFixed` and `toPlain`. Because of this, both tables depend on the internal scale of four decimal places. A user-facing case like "0,12" never appears next to the text it produces. The formatting table also repeats values the parsing table already covers, such as 0.12 and -1.5.

I want to join them into a single table that maps input text to what a user would see. I will put the fixed and plain forms in one string separated by a space, and use an empty string when `Money::parse` returns nothing. One `QCOMPARE` on a ternary then covers both validity and formatting. A failure message will show the whole rendered result instead of a bare number. The formatting-only rows fold in as parse rows. "zero" becomes "0" and should give "0.0000 0". The old 0.12, 1350 and tiny rows are already covered by "comma", "whole" and "round half up". The rounding rows still need to show their effect through the text. "0.00005" should show "0.0001 0.0001", "0.00004999" should collapse to "0.0000 0", and the negative half should give "-0.0001 -0.0001".

For out-of-range input I will replace the two twenty- and twenty-one-digit rows with a single one: a 1 followed by 64 zeros. It is well past what any 64-bit accumulator can hold, so it checks overflow detection more sharply than a number just over the limit. The boundary rows stay as they are: "largest", "smallest" with its leading zeros, the 13-digit case where multiplying by 100 would overflow, and "rounded past the range". Each one either round-trips to the same value or shows empty. The exponent form stays rejected.

For the minutes table I will drop "0:0:30". The half-minute rounding is still covered by the 0:1:30, 0:2:30 and 0:2:31 rows. I will add "+x1:5:0", expecting 5 minutes, which checks that a sign followed by a letter in the hours field does not break the parse or spill into the minutes. I still need to check that the current hours parsing really does give 5 for this case, and not just assume it.

In `counterTextsAndCarry`, the carry from 0:59:59 to 1:0:0 repeats the later 300:59:59 case. Both cross a minute and an hour boundary. I will keep only the larger one and compare plain and padded text together as "301:0:0 301:00:00". That keeps the padded-hours check the removed block gave, now for a value over a byte. The 0:0:55 carry-free counting part stays.

In the helper test I will remove the `TextBeforeNull` case that starts with a null character. The embedded-null and no-null cases still pin the cut-off behaviour, though I admit the empty-result case is no longer spelled out. The whole suite should still cover valid parsing, rounding in both directions, range edges, rejection of malformed text, and the two text forms, all written in terms a user would recognise.